The type-3 BIN reader's guard against damaged section headers can itself fail. It multiplies the point count, line count and record size together. With large enough counts, that 64-bit product overflows before it is compared with the bytes left in the file. A corrupt file could then pass the check and ask for an absurd allocation, instead of being rejected with ETransReadScanSectionFailed. The check should be exact for every count a header can hold. The reader should also stop touching frame and point internals directly and use the public accessors, and the file should follow the project's current formatting.

Today checkSectionFits rejects a negative point count. It then computes points × lines × layout::recordSize in std::int64_t and throws ETransReadScanSectionFailed if that exceeds bytesLeft_. The intent, stated in the comment above it, is that a damaged header cannot ask for more memory than the file could fill. When the file size is unknown, bytesLeft_ is set to the int64 maximum, so the comparison is the only thing standing between a header and the allocations in readSurface and readLineInto.

The flaw is in the arithmetic. Both counts fit in 32 bits, so their product stays below 2^62 and fits in 64 bits. Multiplying that by the record size can exceed the int64 range. That is undefined behaviour, and in practice it may wrap to a small or negative value that slips under bytesLeft_. So the check is not reliable for exactly the inputs it exists to catch.

I could reach for a compiler overflow builtin or widen to 128 bits. Instead, I keep the product of the two counts, which I can show fits, and move the record size to the other side: records > bytesLeft_ / recordSize. For non-negative integers, records × r > B holds exactly when records > floor(B / r). So this rejects the same sections the old test meant to reject, with no overflow anywhere. It also works unchanged when bytesLeft_ is the int64 maximum. I add a short comment saying why the byte count is not formed. The check on lines is not something I am changing here. Whether a negative lines value is caught elsewhere still needs a look, separately.

The other part is the accessor cleanup that the scan types are going through. This reader currently writes coordinates through setPointPosition and sets the frame state through the raw sync member. I switch to point->position().setCoordinates(...) and frame->getSync()->setState(POSITIONED). That needs scan_sync.h included directly rather than relying on it arriving transitively. The same move touches the LMB and LML readers, which also use position().setCoordinates. It also touches the BIN writer, which tests hasScanLine() instead of comparing line with nullptr, and reads x, y and z from position(). The helper functions those files used are probably on their way out, so any other caller should be checked before they are removed.

Formatting follows the project's style as it is now applied. Template heads join their declarations on one line, and a few long expressions, such as the quality-count accumulation and the coordinate calls, wrap differently. None of this changes behaviour. The parsing rules stay as they are: records with quality at or above layout::acceptedQuality are kept in order, the line is marked rectified, and each line becomes one frame.

A test should pin down the overflow. Build a BIN file whose section header carries point and line counts large enough that points × lines × recordSize exceeds the int64 range. Reading it must throw ETransReadScanSectionFailed and not attempt an allocation. A second case should put records × recordSize just above and just below the actual bytes remaining, showing the boundary is exact. A round trip of a small file through the writer and reader should confirm coordinates and the positioned state survive the accessor switch.